The character window has no way to get a character out of the program except as its own file. A player can't print the record, can't save it as a PDF to share, and can't paste it as text into a chat or a document. The window should offer export as a one-page PDF, printing with a preview, and copying the record as aligned text or as Markdown. These should sit in the menus with the usual shortcuts. Those shortcuts must work even while the cursor is in one of the sheet's entry boxes, which is where it usually is.

The menu test has a data-driven case. For each entry it checks the menu path and the shortcut, then triggers the entry twice, once from the menu and once by keys, and works out what happened from the fixture. It recognises open and save requests through the scripted dialogs, rolling through the random source's draw count, and the racial adjustment through a sheet field. The menu bar is expected to have three entries. The window is about to gain Export as PDF… on Ctrl+E, Print Preview…, Print… on the platform print key or Ctrl+P, and a new Edit menu with Copy Character as Text on Ctrl+Shift+C and Copy Character as Markdown. The test has to grow with it.

I add three rows: Export, Print and Copy as text. Print Preview and Markdown have no shortcut, so they don't fit the shortcut table. For the outcome, the scripted dialogs now log "pdf SUGGESTION" and "print". With no scripted paths, preparePrinter and pdfPath both cancel, so the test only proves that the right question was asked. I match "pdf " as a prefix and "print" exactly, since the print entry carries no suggestion. For the copy I read the clipboard and check that it starts with "Quillmere". That probably matches the start of the text record, and it is worth confirming against the record text code. I clear the clipboard first on each pass, so text left from the menu pass, or from an earlier row, can't make the key pass look successful.

The harder part is focus. In real use the cursor sits in an entry box. A QLineEdit probably takes some of these combinations as its own editing keys, or as shortcut overrides, so the menu shortcut would never fire. The window will install an event filter on every QLineEdit under the view so the menus' shortcuts win. The test must put focus in a box, so I call setFocus on the WIS control before the action. Otherwise the key pass would succeed only because nothing had focus, and the test would prove nothing about the filter.

Activation is a second trap. qWaitForWindowActive waits for something that, on a display with no window manager, never happens unless the window asks. Calling activateWindow right after show makes the wait reliable there. Without an active window the key clicks would not reach the shortcuts at all.

The Edit menu makes four top-level entries, so the accessibility check's child count goes from 3 to 4. The existing loop still requires every child to have a non-empty name, which covers the new menu as well. The mnemonic test probably already walks the whole bar, so the new entries' letters (E, v, P, T, M) get checked for clashes without further work. I also need QClipboard in the test's includes.